The operating panel cannot key the transmitter. Operators want a PTT control on the panel that keys and releases the radio through the program's transmitter guard. The panel should also show an on-air lamp that follows the radio's actual transmit state, including keying done elsewhere in the program.

Today the panel's Transmit handling only feeds setTransmitting with PanelTransmitting(), which drives the meters, and nothing lets the operator key the rig from the panel. TTransmitGuard already owns keying, so the new PTT toggle should go through fRadio->Transmitter(): Key with this window as the client, and Unkey on release. Writing the transmit command directly would sidestep the guard's bookkeeping. While disconnected I just reset the lamp and return. After the key or release completes, whether it succeeded or not, I report any failure in a "PTT:" error box and read Transmit again, so the lamp settles on what the transceiver really holds. The callback holds a QPointer because the window may close before the guard answers.

For the lamp, the guard's TransmitChanged signal updates setOnAir at once. Meters use on || fTuning, since after a release the last Transmit reading is stale. I wire this during FormCreate, right after fRadio exists, and guard against fPanel being null. A Transmit reading of "01" also sets the lamp. Tests should pin down: PTT while disconnected only turns the lamp off, a failed key shows the error and still reads Transmit, and the lamp follows the guard signal even when the panel was not the one that keyed.